When pending TEF transactions are confirmed at startup, CNF can throw even after the library has accepted the confirmation, for example when a notice to the operator fails. Today that exception leaves the transaction unmarked as confirmed, so a later undo could reverse a transaction that is already confirmed. A confirmed transaction must never be undone.

In ConfirmarTransacoesPendentes, each response whose CNF was not yet sent goes through CNF, then confirmadaAgora is set and MarcarConfirmacao records the confirmation. Any exception from CNF goes straight to the surrounding try and skips that marking. Some of those failures happen after the confirmation has already reached the TEF side, such as an operator notice failing. So the transaction is confirmed in the library but not in our backup files. If it is later treated as unconfirmed and undone, the library receives the opposite of what it already holds.

The back-end keeps a flag, ConfirmacaoEnviada(), that is true once the last CNF reached the TEF side. I catch std::exception around CNF and check that flag. If it is false, I rethrow, which keeps today's path. If it is true, I log the NSU with the error and fall through to set confirmadaAgora and call MarcarConfirmacao before doing anything else. This decides from what the library actually received, so I do not have to guess from the exception type. A test should make CNF throw after the confirmation is sent and check that the transaction ends up marked confirmed and no undo follows. It should also check that a failure before the confirmation is sent still propagates.